The camera screen picks up changed settings only when the Settings screen closes. A setting stored another way, or while the window stays open, goes unnoticed. Every stored change should apply as soon as it is written. That includes the external-screen scoreboard switch and a change to the selected live-stream account's name or type. Anything that would disturb a running recording, stream or save should wait until it ends.

At present the snapshot struct only serves applyClosedSettings, which the settings screen calls on close with a "before" snapshot and a selectedServiceChanged flag. I want the camera screen to follow stored writes instead. It will keep its own previous snapshots, so the snapshot has to carry everything whose change needs an action. That means the external-screen scoreboard switch, which calls setupExternalScreen, plus the selected account's name and type. With those two inside the snapshot, sameLiveControls detects a service change and the separate flag is no longer needed. Holding the name needs QString in the header.

A burst of writes, such as a bit-rate correction that writes several keys, should apply once. Capture and live-control changes should defer while recording, streaming or saving. Tests should pin down that renaming the account or switching its type rebuilds the live controls, that toggling the external-screen setting reaches the service, and that capture changes made mid-recording land after it stops.